The player controller keeps the current playlist position and the shuffle order as public fields. The playlist window, the MPRIS bridge, the CD panel and the tests all read them, and some assign to them directly. That position belongs to the playlist, not the player, so it can go stale or be changed without the list knowing. I want one owner for "which entry is current" and the shuffle sequence. The player should still report them, and the visible behaviour of the playlist window must stay exactly the same: marks, deletes, clears, sorts, and selecting while stopped or playing.

Today several playlist-window tests check the player's `CurrentIndex` field directly. That covers clicking a row, ctrl-adding a row, double-click or Enter to play, deleting with the button or the Delete key, clearing, and sorting by header click. The field is a plain public integer on the player. Anything holding the player can overwrite it, and other tests do. The MPRIS test reads `ShuffleOrder` off the player as a bare vector. So the current entry and the shuffle sequence are global state on the player, while the code that actually knows about rows lives in the playlist.

The cause is ownership. Removing rows, sorting, and clearing change which index is current, and those are playlist operations. The playlist has to reach into the player to fix up `CurrentIndex` afterwards. I want the playlist to own a small ordering object holding the current index and the shuffle order, exposed through the playlist interface. The player then forwards to it, so `player->Order().Current()` reads the same value the list maintains. Test doubles that implement the list interface need to hold such an object and return it, in both a const and a non-const form.

I could keep a `CurrentIndex` accessor on the player as a thin alias. That would leave two spellings for one fact and invite the old habit of assigning through the player. Reading through the order object makes it plain where the value lives. It also means tests that used to poke `CurrentIndex = n` now set the current entry on the list's order, which is the honest place to do it. The shuffle order becomes a read accessor on the same object rather than a field.

In this file the change is mechanical: each `CurrentIndex` comparison becomes a read of the order's current value, and the expected numbers stay as they are. That sameness is the point, because the existing assertions already pin down the behaviour that must survive the move. Clicking row 1 with three files makes 1 current. Selecting row 2 while stopped makes 2 current and loads c.mp3, and ctrl-adding row 0 leaves 2 current with no new load. While playing, clicking another row leaves the current entry alone and issues no commands.

The edge cases sit in the delete and clear test. With five entries and index 3 current, deleting rows 1 and 2 must move the current entry to 1 and keep its mark there. Deleting row 0 then moves it to 0. Clearing must report -1 without stopping the track that is still playing. The header-sort test requires the current entry to follow "C" to wherever it lands, with the mark on the same row. If the order object's index adjustment on removal or sort were wrong, these would catch it.

Beyond this file, the same rewrite is needed in the dialog tests, the in-program playlist test, the CD panel, MPRIS, the player-window and end-to-end tests, and the playlist unit tests. The stub lists there need to supply the order object. I still need to check the production callers: the player's next/previous logic, shuffle building, and the playlist's delete/sort/find-by-key paths. Every write should go through the order object, and nothing should still touch a removed field.